Text fields whose text goes into the input file accept a typed '~'. The file stores each blank as '~', so after saving and reopening that '~' comes back as a blank, and nobody is told. Such fields should leave '~' out and say why at the field. Once the text reaches the field's maximum length, the field should say so.

A text field today takes any character the caller's buffer can hold. Stored texts go through Encode_Blanks, which writes each blank as '~' in the input file. That makes a typed '~' ambiguous: it is read back as a blank. Overlong input is also cut off silently. The view area now gets a Text_Field_Rule that can be attached with Set_Text_Field_Rule: a name, the refused characters, and a reason. The rule is not the problem here. The problem is that every page building a stored-text field would otherwise spell out the same "~" and the same German reason string. So I give this header one helper, Stored_Word_Rule(name), which builds the rule in the field's name. I also add a single constant, Stored_Blank_Reason, so the wording lives in one place and pages only pass their label. The helper guards against a null name.

Pages that hold stored texts still have to call the rule after adding each field. I need to look at which fields those are. The event test pins down the behaviour. A typed '~' is dropped, including several mixed into other text, and the notice reads "Kennung: \"~\" steht in der Datei für ein Leerzeichen, weggelassen". Reaching ten characters gives "höchstens 10 Zeichen". Plain input, or a text that stays as it was, gives no notice.